When a WebSocket upgrade request is refused, the front end writes the refusal but the connection stays open and idle. Destroying the front end can also leave event sockets signalling back into an object that is being torn down. Refused upgrades should close after the reply, and teardown should be quiet.

Right now handleRequest sends an upgrade request through api or page, which may write an error reply, and then returns. Qt keeps that socket open and waiting, so a refused upgrade holds a connection that will never be used. If anything was queued for writing after handling an upgrade, that means it was refused. So I check upgrade && socket->bytesToWrite() > 0 and call disconnectFromHost. That waits for pending bytes to go out before it closes, so the refusal still reaches the client. I think this is simpler than marking every refusal path on its own. It does depend on an accepted upgrade leaving nothing queued at that point, and I still need to confirm that.

The destructor is currently the default one. Each socket in events_ stays connected to this, so a socket that disconnects while the front end is being destroyed could call into members that are already half gone. Before that happens I disconnect every events.socket from this. The tests fold the session count into a "full" flag covering sessions and event sockets. A test should show that a refused upgrade gets its status line and then the socket closes.